Several child forms (the PSM main form, the red-packet friend form, the express-tracking form, the notepad form) each build the same left-tree/right-content window by hand: a root layout, a horizontal splitter, panes, minimum widths, stretch and initial sizes. Each also wires every popup-menu action to its handler through the same guarded-call boilerplate. The copies have already drifted. I want these forms to share one tree-plus-content arrangement and one way of hooking menu clicks, so they look and behave alike. The PSM form must keep its object names and its 200/800 starting split.

Today the PSM main form derives from TBaseChildForm and lays itself out in its constructor. It sets its own object name and creates Splitter1 as a horizontal QSplitter. It parents frmLeftTree and frmRules on the form and adds both straight into the splitter. It turns off child collapsing, gives the tree a 130-pixel minimum width, stretches the second pane, seeds the sizes at 200 and 800, and wraps everything in a zero-margin QHBoxLayout. Each menu action (grade folders, the students entry, and the per-group items built in BuildGradeMenus) is connected to QAction::triggered with a lambda that calls TProcedure::Guarded around the real handler.

None of this is specific to PSM. The other forms repeat it with small variations. Some use TLayoutUtils::NewSplitter and NewPane and put the tree inside a layoutLeft pane with the 130 minimum. PSM skips the panes entirely. The defaults differ too: 161/1000 in the others, 200/800 here. That drift is the problem. A fix to splitter behaviour has to be made four times, and the forms do not look the same.

I'm moving the layout into a shared tree-grid base form. Its constructor takes the form's object name, the splitter's object name, and optionally the initial pane sizes. It exposes the left and right panes plus helpers to place a widget in each, and a helper that binds an action to a guarded handler. PSM passes "PsmMainForm", "Splitter1", 200 and 800, so its names and starting proportions stay as they are. The others take the default sizes. Splitter1 stays as a member and is filled from the base's TreeSplitter(), so any code that refers to it by name still works. I prefer this to a free helper function that builds the splitter: the panes and the guarded click wiring are per-form state, and a base class owns them naturally.

frmLeftTree and frmRules are now created with layoutLeft and layoutRight as parents and placed with PlaceTree and PlaceRight. Every menu connection becomes OnItemClick with the same handler lambda, so the guarded behaviour has to match what TProcedure::Guarded did. I need to confirm OnItemClick calls Guarded with the form as context.

There are edge cases. PSM used to put setChildrenCollapsible(false) on Splitter1 and the 130 minimum on frmLeftTree itself. After the move the minimum width probably sits on layoutLeft, as in the other forms, and I need to check that the base splitter also refuses to collapse. Otherwise PSM gains behaviour it never had. The tree and rule view also gain an extra pane between them and the splitter. Anything that walks parent() or looks them up by widget hierarchy needs a look. The QHBoxLayout include goes. The procedure_messages include also goes, but only if nothing else in the file still uses TProcedure, which I need to check.

A test should build each converted form and check three things. The splitter is found under its expected object name. It has two panes with the tree on the left. For PSM, the initial sizes keep the 200:800 ratio. It should also trigger a grade folder action and a group item and confirm the handler runs and any error goes through the guarded path, as before.